Today every command-line argument is taken as a file to open, so `--help` or `--version` start the full program and try to open a file by that name. Typos in options go unnoticed. Also, when the installed program is launched from a desktop menu, its working folder is usually the home folder, and it writes its logs and working files there. We want help and version answered on the terminal without opening a window, and unknown options refused. `--` should end options, and a lone `-` should count as a file. When started from home, root or an unusable folder, the program should work in a per-user data folder while still opening relative file arguments correctly.

Right now `main` copies every `argv` entry after the first into `fileNames`. It does this before `QgsApplication` can strip Qt's own options. `Utils::cleanLogs()` and `qInstallMessageHandler` run first of all. Logging is probably relative to the current directory, so the process uses wherever it was started. From a terminal in a project folder that is fine. A menu launch, though, usually starts us in the home folder, and a `logs` folder and similar files would show up there. The updater is also found relative to the current directory: `"Freshkit.exe"` on Windows and `./Freshkit` elsewhere.

I want a small parser that turns the argument list into an action and a file list. Its precedence is an unknown option refuses everything, help outweighs version, and version outweighs running. That way `-v -h` prints help, and `--help --bogus` is rejected instead of silently printing help. A lone `-` is a file, and everything after `--` is a file even if it looks like an option. For any action other than Run, `main` returns the printed result before it creates the application, installs the log handler or contacts a running copy. Help and version need no display and should leave no log. Answering them early is better than letting `QCommandLineParser` run inside the GUI application, because by then Qt has taken its options and a display is required.

For the working folder, a `dataFolder(workingFolder)` function keeps the given folder only if it is a directory, writable, not the home folder and not a root. The home check compares canonical paths, so `~/` with a trailing slash still counts as home. In every other case it returns `QStandardPaths::AppDataLocation`. I don't want to always switch to the per-user folder. Running from a chosen working folder is how portable and development use works, and there logging happens only when a `logs/` folder exists. The data folder, by contrast, always logs, so `enterDataFolder` creates `Constants::logFolder` in it. If that fails it stays put. Otherwise it turns relative file arguments that exist into absolute paths and then changes directory. Missing relative names stay as typed, so a later "cannot open" message shows what the user entered. Absolute paths are untouched.

Moving the current directory breaks the relative updater lookup. So `startUpdater` tries the old relative path first and then falls back to `QCoreApplication::applicationDirPath()`. On non-Windows it appends a build-configured name, `RASTOVA_UPDATER_FROM_BINARY`. The log cleanup and message handler must move to after `enterDataFolder`, so logs land in the folder we actually use. While I'm at it, setting `QGuiApplication::setDesktopFileName` with a new `applicationId` constant lets desktop shells match windows to the installed desktop entry.

The tests need `Q_DECLARE_METATYPE( CommandLine::Action )` so the action can be a data column. The rows cover files kept in order, version among files, help over version, unknown over help, an unknown short option, a lone dash, and everything after `--`. For `dataFolder`, the rows are: the writable test directory kept as is, home with and without a trailing slash, root, and a path beneath a plain file. The expected fallback is `XDG_DATA_HOME` (or `~/.local/share`) plus `/Norvale/Rastova`. That assumes the test run sets the organisation and application names the way `main` does, which still needs a look.

One end-to-end test starts in home, writes `scene.tif` there and passes it with a missing relative file and an absolute one. It checks that the new directory equals `dataFolder(home)` and that only the existing relative file became absolute. It must restore the original directory before comparing, so a failure doesn't strand later tests in the data folder.